The device catalogue is built and read in the GUI thread, but a function can die in the bus thread, which then clears or drops its entry. The PGN lookup walks the live list by index, so a concurrent drop can make it read a stale or vanished entry. The catalogue should stay consistent under that churn.

In UnknownPgnFactory::createDeviceFromPgn I loop from 0 to count() and call entries().at(i) on every pass. Once the factory guards its list and entries() hands back a copy, that pattern is wrong twice over. count() and each entries() call are separate snapshots, so an entry dropped by the bus thread between them can leave i past the end of the copy I index. It also copies the whole list on every iteration. So I take one copy up front and run both the bound and at(i) against that same list. It is a snapshot, and isManualOnly plus the PGN/address match only read e.key and e.address, so the loop sees a consistent list.

VariableFactory::createDevice has the same loop and needs the same fix. A risk remains: a factory method called with index i, such as createDeviceAt in VariableFactory, could resolve i against a list that has changed since the copy, and that needs a look. The stress test, where the bus thread creates and drops derived entries while a DeviceConstructorModel lists the catalogue, should pin down no crashes and that the count returns to where it started.